Zooming the run chart onto a short span of a long run should stay responsive, and no peak should be lost from view. While zoomed, the hover readout and Save Graph must still use every data point. Resetting to the whole range should restore the full series.

In UpdateChart I build a ChartNavigator::Curve for each chart line. Right now each curve carries only its series and a lambda that reads the check box text. It gives the navigator nothing about the data beyond what sits in the series. If the navigator is going to thin a series to the zoomed span's points, it needs its own copy of every point per curve. That copy is the source for refilling the series on zoom or reset, and for the readout and Save Graph. The series contents alone would lose that data once it is cut down. So each curve also needs points[k], the full point list for line k.

To get the index, I am replacing the structured-binding loop with an indexed loop, using std::get on lines[k]. The lambda still captures only the check box. The Curve struct has to gain the points field, and the navigator needs the thinning logic. Tests should check several things. Each pixel column keeps its lowest and highest points, the span's ends are covered, and every point appears when there are few. The series count drops while zoomed and comes back to the full count on reset. The readout and the saved sheet still list every point.